The simulator example pushes simulated scanner data into the form by formatting it as hex text and appending it to the form's receive text box, so the form has to parse its own display text back into bytes. Simulated bytes should reach the form's decoding path directly, as real device data would.

Right now main builds a NodeStream and sends kScanDescriptor once. Then a 100 ms QTimer appends 0.1 seconds of blocks. Each time, the bytes are converted with HexText and appended to form.TXTRX. That ties the simulation to the text widget: the form presumably has to read its own display text back into bytes. It also makes the example depend on common/hex_text.h for nothing else. I want to hand the raw std::vector<std::uint8_t> to the form's decoder instead, via form.decoder().feed(...), for both the descriptor and each timer block.

This needs an accessor on the form that returns its decoder, and I need to confirm feed accepts both the descriptor constant's type and a vector. After the switch, the hex_text include goes away. I still need to check whether TXTRX display or logging of received data now happens some other way, or whether the example simply stops showing the raw hex. A test should pin down that feeding the descriptor and then stream blocks gives the same decoded scan as the old text path did.